The code base is not formatted uniformly. Some call sites hang their lambdas and argument lists with uneven alignment, and includes sit out of sorted order. I want everything brought into line with the project's formatter so that running it produces no changes and future diffs show only real edits.

In the benchmark's main, the call to LeggiOpzioni sits right after "const bool valide =". Its lambda parameters wrap under the open parenthesis, so the second parameter lands at a deep, odd indent. The formatter would break after the equals sign and put the whole call, with the lambda's full parameter list, on one continuation line. The lambda body then gets an ordinary block indent. The behaviour must not change: the lambda still rejects any name other than "--archiviati", still stores valore.toLongLong() into dati.archiviati, and the usage message stays as it is.

This is a whitespace-only reflow. It belongs with the same pass over the other sources: the MsgBox and Messaggio calls, the RigaPulsanti layouts, the ternary alignment in the ussd branch, the include ordering and the long comments in the credit test. The check is that the formatter reports nothing left to change and that the build and existing tests behave exactly as before.